A guided series of exposures keeps the guide star in exactly the same spot for every frame. Hot pixels, fixed-pattern noise and walking noise therefore land on the same sky position in every frame and survive stacking. We want optional dithering: between two guided exposures of a series, the guide star should move by a small random amount and guiding should settle before the next frame starts, with the settling shown and its result noted. The dither settings should come from corvex.conf. A cancel while settling should stop the run. If the series is not guided, the user should be told that its frames will not be dithered.

Today the exposure loop in RunCapture goes straight from one frame to the next. After a frame it post-processes it if needed, calls RearmGuiding, and starts the next exposure. Neither self-guiding nor guider-camera guiding changes the reference, so every frame of a series sits on the same pixels. The fix belongs between exposures. The moment is right after RearmGuiding, when we know whether this exposure was guided. For self-guiding I read that from state.guidingRanThisExposure. For the guider it is state.guiderGuidingRunning. Both have to be read before RearmGuiding, because it may reset them.

The guiding interface is where the reference is known, so the dither itself goes behind CaptureGuiding. It gets a virtual Dither that returns an optional outcome, plus BeginRun and EndRun hooks so a dithered reference never outlives the run. The base class returns nullopt, and the capture loop treats that as "go on". Guiding that cannot dither then needs no special case. The run file only orchestrates. It sets status text and progress, passes cancel and progress callbacks through SettleSteps, and shows DitherResultText as a run note.

I snapshot the settings into the Run once, with DitherSettingsOf(corvex.options) at the start. Editing corvex.conf in the middle of a run then cannot change a series that is already under way. BeginRun runs right after the run is accepted. EndRun goes into EndOfRun, because every exit path passes through there, including kNotStarted. Calling EndRun on a run that never began has to be harmless, and the implementation will need a look for that.

Self-guided dithering has a problem. The guide-window frames draw into the image buffer, which still holds the frame just taken. So I call KeepImage before the dither and RestoreImage plus RebuildDisplay after it. The progress window closes in both cases.

The settle outcome needs care. If settling is cancelled, I set exposureCount to 0 so the loop ends the way a cancel during an exposure does. The result stays whatever the cancel path normally produces, and that is probably worth checking. If guiding is lost while settling, I set abortRequested and break with kEndedEarly, because going on unguided would quietly spoil the series. I only dither when a frame was actually read, when abortRequested is not already set, and while exposureCount is still above zero. That last condition means there is no pointless dither after the final frame.

The case where dithering is on but the series is unguided also needs covering. That means a multi-frame run with none of selfGuideNext, guideWithGuiderCamera or guiderGuidingRunning. There I show a note and leave the setting alone. Single-frame runs get no note. Tests should pin down several things. The base-class Dither must be a no-op, so a series simply continues. A cancelled settle must stop at the current frame count. A lost-guiding settle must end with kEndedEarly. The self-guided image must be restored byte-for-byte after a dither. No dither should follow the last frame. EndRun must be called on every exit path. A seeded ditherSeed makes the offsets reproducible, so the simulated runs can check them.